The ComplementInfo list test spells out the out-of-range subscript check twice: once for an empty list and once inside a loop over bad positions. The two copies differ, since only the loop's failure message names the position. I want the check written once, so every out-of-range probe reports the same way and a later edit to it cannot leave the copies out of step.

Today KeepsLinesInOrderFromPositionOne first checks the empty list: it calls ComplementInfo_item(1) through ErrorOf, asserts an error came back, and compares its number with vb::errors::kSubscriptOutOfRange. After three adds it runs the same three steps in a loop over positions 0, 4 and -1, this time tagging the failure with "position". The two blocks are the same logic, except that the empty-list one gives no position on failure.

I'll put the check in a local lambda that takes an std::int32_t position and captures the list by reference. Then both the empty case and the loop call it. A separate helper function would have to be handed the list and would move the check away from the test it belongs to, so the lambda is the lighter choice. One thing to watch is ASSERT_TRUE inside a lambda returning void. It is allowed there, but on failure it only returns from the lambda, not from the test. That is acceptable, because the following EXPECT_EQ is skipped and the test still fails. The empty-list probe now also names "position 1" on failure. The test still pins down error 9 on an empty list and at 0, 4 and -1, and in-order retrieval from position one.